When a command waits in the queue behind a line held by a device that never answers, the sender gives up after a fixed wait and reports "no reply". The device it addressed may never have been written to at all. The writer may also reach and write the command later, when nobody is waiting for the answer. A busy line therefore looks like a missing device, and a bus scan can wrongly report addresses as empty. A command should be able to set its own number of writes. The sender should wait long enough to cover them. A command that never got the line should fail with the send-timeout error.

Right now `Send` puts the command on `commands_for_run_` and then waits on `reply_chan` for a flat `kChanTimeout`, whatever the command's write count is. `WriteAndWait` picks the command up whenever it gets to it and writes it up to the session's `max_retry_no_reply_command_count_ + 1` times. Nothing tells it that the sender has already given up. A command stuck behind a 25-try holder therefore times out with `kNoReply`, even though it may never have been written. Its writes can still go out afterwards, wasting line time on an answer no one reads. Raising `kChanTimeout` would not help. The sender still could not tell "never written" from "written and ignored", and late writes would still happen.

My plan is for each command to carry an optional write count, where 0 means the session count. `Send` works out a deadline from the queue wait, plus that count times the time one try takes (`TryTime`: the longest reply wait over the read ports, plus pauses, with more when both ports write), plus a margin. It marks the command as queued and waits until a margin past the deadline. If the wait ends and the command can still be switched from queued to abandoned, it fails with `kSendTimeout`. Otherwise it is `kNoReply`. The switch has to be a compare-exchange, because the writer's claim on the line races with it. The writer must also respect the deadline and the abandoned state, so it never starts a write that could not be answered in time. That part of the writer still needs a look. The byte arithmetic needs care: a session count of 0 wraps round to 256 writes. Callers benefit from this. The scan can tell a busy line from an empty address, drivers can ask a missing device only once, and the ring check can use its own count.

The tests should pin three things. With one try behind a busy holder, the command gets no writes and fails with the send-timeout type. With 20 tries it gets "no reply" after at least one write but fewer than all 20. In both cases the holder keeps all 25 writes, and `Send` returns within its budget. A separate test should check that a per-command count of 2 gives exactly two writes.